In the issue action dialog, the DURATION box today only checks that the text is numeric. A number that the stored duration field cannot hold, with too many digits or more than two decimals, gets through validation. The failure then comes from the data store instead of from the dialog's own data-entry message. The dialog should refuse such a value before anything is saved and name the problem: out of range, too many decimal places, or not numeric. The dialog should stay open with nothing written. Values at the field's largest and smallest limits must still save exactly as typed.

Right now frmIssueAction::Validate reads txtDuration->text() and only tests it with Sys().isNumeric. A comment there says this matches the data store's number writer, so a value that passes is the value written. That is true for the parse but not for the field. The duration column has a fixed width and two decimals, so "99999999999" or "1.234" pass validation and the save fails or rounds further down. The other test for the store shows that an oversized number ends SaveRecord with an "Error #…clsDB_AssignValue" message and nothing written. That protects the data, but the user gets a low-level error instead of the dialog's "Please correct the following data entry fields" list.

I will not hard-code limits in the dialog. Instead, I'll ask a shared helper, FieldNumber::fault, to read the text the same way the writer does and check it against the schema's field for Schema::Table::IActions "duration". It returns a ready-made fault line, or empty when the value is fine. Validate just appends that line with crlf2. This keeps the dialog and the store in agreement if the field definition ever changes. The helper's messages are the range message "DURATION must be between -99,999,999.99 and 999,999,999.99.", the decimals message, and the old "must be numeric" message.

The edge cases I care about: 1000000000 and -100000000 are just past the limits. 999999999.995 has too many decimals, but the test expects the range message for it, which suggests the out-of-range check is reported first or rounding pushes it over. Grouped input like "999,999,999.99" must be accepted, and so must the exact negative limit, -99999999.99. Malformed text like "1e3x" stays "numeric". An empty duration still passes, as before.

The test should edit one existing action through the dialog's OK button for each case. For every refused value it should check that Saved is false, that exactly one message is shown with the expected fault, and that the stored duration is unchanged. For the good values it should check that they are stored exactly. Last, it should reopen the action in view mode and check that 0.5 shows as "0.50".